The application's code lives under a long, product-specific namespace, zarn_library_app. Shared pieces are reached through names that no longer match where they live: the fatal-stop exception is written as if it sat in that namespace, and the updater is written as platform::updater. The goal is a short, consistent layout. Application code goes in lib, the fatal stop is named from base, and updater settings and helpers come from updater. Every caller, test and doc comment should use those names, so the code reads consistently and builds against the reorganised libraries.

This file sits entirely inside namespace zarn_library_app. It throws FatalStop unqualified in two places: once when pthread_create for the 8MiB config-building thread fails, and once when build_gtk returns an error in run(). The unqualified name resolves only because FatalStop is visible from the enclosing namespace. The updater plugin also creates platform::updater::Settings and calls platform::updater::tidy_at_start, and the Exit run event calls platform::updater::discard_staging. The fatal header is base/fatal.hpp and the updater header is updater/updater.hpp, so the namespaces should line up with those directories.

I'm renaming the enclosing namespace to lib. Once the code is in lib, the unqualified FatalStop probably no longer resolves, so I write base::FatalStop at both throw sites rather than adding a using-declaration. The explicit qualifier matches how main and the runtime's task executor will catch it, as base::FatalStop. The updater calls become updater::Settings, updater::tidy_at_start and updater::discard_staging. From inside lib, updater:: looks up lib::updater first, so I should check that nothing under lib declares a nested updater namespace that would hide the top-level one. The closing comment has to say lib as well.

Other code has to move in the same step. main now calls lib::cli and lib::run. The runtime catches base::FatalStop. Test aliases go from zl = zarn_library_app to zl = lib. kit_config is called as lib::kit_config. find_entry and load_live move under catalog, and the scan structs go into lib. Nothing changes in behaviour, so the existing tests should pin it down. They should show that an unreadable ZARN_LIBRARY_CATALOG still surfaces as base::FatalStop with the same message, and that updater::Settings is still managed by the app with the configured pubkey and endpoints.